When I type into a script parameter's box to narrow the choice list and then click a choice, the click writes the choice into the parameter. But the box then commits what I had typed, which overwrites the choice or shows the lost-letter refusal. A clicked choice should be the final value, with no extra undo step and no refusal caused by the typed search text.

In showParameterChoice, a click calls snapshot(), writes choice.value into the parameter's text and returns. The companion comment says the typed text is not handed to the value before the click. Clicking outside the box still ends its editing, though, so on the next frame showParameter sees committed. If the typed text contains platform::kLostCharacter, it sets refusal_. Otherwise it takes another snapshot and, probably, stores the typed fragment, which overwrites the choice. Either way the user's pick is lost or refused.

I'll have the click record which box it wrote to, as a ParameterPlace of choiceList_, choiceElement_ and choiceParameter_, in choicePicked_. In showParameter I build the same place from listKind, index and p. If the commit belongs to the place the choice was written to, which I compare through typingOvertaken_, I ignore the commit entirely. That check has to come before the lost-letter check. Probably typingOvertaken_ gets choicePicked_ at the start of a frame and is cleared afterwards, so only the one commit after the click is dropped. That handover and the ParameterPlace equality still need to be written in the header and the frame loop. I match on place rather than on typed text because the same text could legitimately be committed elsewhere. A test should type a fragment that contains a lost character, click a choice, and check three things: the value equals the choice, refusal_ stays unset, and undo restores the value from before the click in one step.